The device search refuses to start whenever the ANT library is loaded, even if the trainer connection has already closed its stick and only left the library loaded. As a result, a user who disconnects the trainer still cannot search for devices until the library is unloaded. The search should refuse only while someone actually has the stick open. If the trainer connection has closed the stick, the search should run on the library that is already loaded, leave that library loaded when it stops, and let the connection reopen the stick afterwards.

At the moment, TDeviceDiscovery::TImpl::Start uses AntLibHandleHeld() to answer the question "is the stick in use". A loaded library and an open stick are separate states. TAntComControl loads the DLL once, and after CloseDevice it keeps the handle, so the search keeps reporting "in use by the trainer connection" when nothing has the stick open. The refusal protects something real, because opening the stick again would close the trainer connection's session underneath it. The problem is that it is tied to the wrong state.

I want a small process-wide record of who has the stick open, protected by a mutex and holding a name, with "" meaning nobody. The library binding is the natural home for SetAntStickHolder and AntStickHolder, since both the connection and the search already depend on it. TAntComControl sets "trainer connection" once ANT_Init succeeds and clears it in CloseDevice. The search sets "search for devices" at the end of OpenStick and clears it in Release. Each side clears the record only when it holds its own name, so one user cannot erase the other's claim. Start then builds its refusal message from the holder name. For the trainer this gives the same text as before, "The ANT stick is in use by the trainer connection; disconnect it first." I could have tracked "open" inside TAntComControl, but then discovery would need a reference to the connection. A shared record is simpler and covers both directions.

Ownership of the library also has to follow this. If the handle is already held when the search starts, the search uses it and leaves FLoadedLibrary false, so Release does not unload a library the connection still expects to have. The search loads the library, and later unloads it, only when no handle was held. The early check against a second search ("Another search for devices holds the ANT stick.") comes before all of this and stays as it is.

There are some edge cases. When the search fails for lack of a stick, nothing should stay loaded and no holder should be left set. Release clears the holder after ANT_Close, so the holder is cleared even on the stop path. The connection sets the holder only after ANT_Init succeeds, so a failed connect leaves no stale holder behind.

The tests should check the following. With the connection open on the virtual stick, Start fails with the exact trainer message. After CloseDevice, Start succeeds, the holder reads "search for devices", and the search finds a device. After Stop, the holder is empty and the library handle is still held. The connection can then open the stick again and unload the DLL. The old test that loaded the library itself to provoke "in use" no longer describes the intended behaviour. It becomes a no-stick test that also checks the holder is empty.